When the back end turns down a profile save without explaining why, the member gets no useful words. This happens with an HTML 500 error page, a JSON answer whose "msg" is blank, or a bare value instead of an object. In those cases the warning alert should still say what happened, using the usual network text "网络异常, 请检查网络", rather than showing an empty box. The editor should stay open with the typed nickname intact, as it already does for a worded refusal. A member who sees nothing cannot tell whether the save worked.

The profile editor test for a refused save covers only one case today. It answers the edit path with status 0 and a "msg" of "昵称已被使用", and checks three things: the warning alert carries that text, the screen stack is unchanged, and the nickname field still reads "小雨". Nothing covers an answer with nothing to show. That means an error page, a blank "msg", or a body that is not an object. Those are the cases where the app probably passes an empty or missing string to the alert. The other suites being reworked around the same fallback text, for registration, the detail actions and invisibility, point to a shared rule. When the back end offers no words, show the network message.

I'm turning refusedSaveKeepsTheForm into a data-driven test rather than adding separate functions. The setup, submit and checks are identical in every case; only the answer, the injected fault and the expected alert text change. The rows are: the worded refusal, which keeps "昵称已被使用"; an Html500 fault; a status 0 answer whose "msg" is an empty string; and a BareValue fault. The last three expect "网络异常, 请检查网络". The two fault rows reuse the refused body so that the fault alone decides the outcome. The test also declares the _data slot in the private slots.

I need to clear the fault on the edit path once the alert has been checked and before the test settles. Otherwise a follow-up request made during settling could hit the fault again and add a second alert or change the screen. The test should pin down three things: exactly one warning with the expected text, an unchanged screen stack, and the typed nickname still in the field. Making the alert fall back to the network text in the editor itself is a separate code change that I still have to confirm.